When another editor holds a workspace's database for longer than the busy wait, opening a level stalls the editor for one full wait per statement, and the recording of the recent file then fails. When several editors on one workspace open levels at the same time, openings can also fail to be recorded without anyone being told. I want three things. A held database should cost at most one wait. The level should still open, and the user should be told the recording failed because the database was locked. Editors working side by side on one workspace should lose no recording without it being reported.

The existing test, ADatabaseAnotherEditorHoldsIsWaitedFor, covers only the easy case. A second connection takes an exclusive lock, releases it after 300 ms, and the test checks that the open's recording waited and landed. Nothing covers a lock held past sqlite::Connection::busyTimeoutMilliseconds. There, every statement in the recording task waits the full timeout again before failing, so the editor freezes for a multiple of the timeout. Nothing covers several editors writing at once either. With a plain deferred BEGIN, two writers can both hold read locks and then collide when they upgrade. The commit happens in Transaction's destructor, and when it fails it rolls back quietly. A recording can vanish that way with no problem reported.

The fix belongs mostly in the database layer. The quick_check at open should tell a held database apart from a damaged one, and a held database should not be set aside as if it were broken. Once the wait has been spent, the connection's busy timeout drops to zero. reportFailure does the same whenever a failure is a busy or locked one, so the rest of the task fails at once and is reported. Transaction should begin with BEGIN IMMEDIATE so the write lock is taken up front, and it should expose commit() with the failure text so a failed commit can be reported rather than swallowed. I keep the single wait rather than dropping the wait entirely, because the short-hold case has to keep succeeding.

In this test file, I turn the first test into a loop over two holds: 300 ms and twice the timeout. Each run starts from an empty Documents table and opens a differently named level. In the long case the level still opens. The test then reads the table through its own connection, using a small count() helper, and expects no row. It also expects a pending problem whose text contains "locked". The elapsed time should be at least the timeout and under twice the timeout, which proves one wait rather than one per statement. The 2× hold makes sure the other editor still holds the lock for the whole open.

For concurrency I use real processes, not threads. Real editors are separate processes with their own file locks. DatabaseProblems::shared() is per process, so each child can assert on its own problems. The child test, EditorOnASharedWorkspace, skips unless STAGEWRIGHT_SHARED_WORKSPACE is set. It opens the workspace, then waits for a start file so that all children contend together; the wait is bounded so a lost parent cannot hang it forever. After that it opens each level named in STAGEWRIGHT_SHARED_WORKSPACE_LEVELS. After every open it checks that nothing is pending, and at the end that "Data is not updated in table" was never printed. The parent starts the children with stagewright::testing::startEditorProcess for 2 and then 4 editors of 12 files each. It writes the start file atomically, then checks each child's exit code and its "[       OK ]" line.

Counting the rows alone cannot prove that nothing was lost, because the table trims to DBHelper::recentDocumentLimit. The table starts empty and keeps the newest rows, so max(Id) should equal editors times perEditor, and count(*) should equal the limit. This relies on ids rising by one per insert after the DELETE, which I believe holds for this table but should confirm against its schema.

The file needs QProcess, cstdlib for getenv, memory for unique_ptr, and sstream to split the level list. A few edge cases deserve a look. The start file is removed before each round, so one round's start cannot release the next round's children. The parent gives each child a 300-second wait to finish, which should be generous. The release thread has to be joined before its connection is closed.